The test helper code for the control API frames and client carries dead weight. There is an unused frame-item query, a per-client sequence member that only mirrors a global counter, a private big-endian writer that duplicates a shared helper, and an unused local in Tcp::ReadUntil. I want it trimmed so readers aren't misled, with behaviour unchanged.

Right now ApiFrame declares and defines HasItem, which nothing seems to call, though I'll grep the tests to be sure. ApiClient keeps m_s64Seq, but Call overwrites it from the process-wide g_s64Seq on every call and only uses it right there. So a local int64_t is more honest, and keeping the global is what keeps sequence numbers unique across clients. EncodeFrame builds its output through a file-local PutBE32 that appends into a string. The shared PutBe32 from reportmsg.h returns the four bytes as a string, so I'll include that header and switch over rather than keep two encoders. In Tcp::ReadUntil there is a std::string strMore that is declared and never used.

The one behavioural risk is the encoder. Byte order, type tag and the +8 length fields must all come out identical. A round-trip test should pin this: EncodeFrame output parsed back should give the same type and items, including an empty item value, and two ApiClients should get distinct sequence numbers.